Session clients keep working across an audio service restart, and they should not. A session control handed out in one run of the audio service still answers calls after the service has stopped, even once it has started again. Event callbacks registered through it also keep firing for changes made in later runs. Real Windows behaves differently: a session control belongs to the run it came from. Once that run ends, its calls fail with AUDCLNT_E_SERVICE_NOT_RUNNING, and its listeners hear nothing more. The simulator should match this so that code which handles service restarts can be tested faithfully.

Today the dispatcher's notify template passes only kind and scope to NotificationHub::forEach. That means every registered client of that kind and scope is served for every change, whatever service run the change was made in. In sessionCreated a SessionControl is built from just the session record. Nothing ties it to the service run it belongs to, so neither the control nor anything registered through it can tell that the run has ended.

The cause is that the run is not carried anywhere along this path. I will have each change record carry its service run. That means one more field in the encoded ChangeRecord, with decode rejecting records that lack it. The dispatcher then passes record.run through notify into forEach. The hub's served check accepts a registration only when its DeliveryCondition.run is 0 or equals the change's run. SessionControl takes the run at construction. Its calls compare it against AudioServiceState::generation() and return AUDCLNT_E_SERVICE_NOT_RUNNING on a mismatch. RegisterAudioSessionNotification stamps the control's run into the registration's condition.

I could instead have the hub check the current generation at delivery time. But what matters is the run the change was made in, not the run in which delivery happens, so the run travels with the record. A run of 0 means "every change". That keeps endpoint and effect-store clients, which have no run, served as before. Those dispatch paths pass 0 explicitly, and their registrations presumably keep the default condition. The 0 also covers a record that has no run: SessionControl treats a run of 0 as gone, so a control made from such a record fails every call but an unregistration, which is the conservative choice. UnregisterAudioSessionNotification stays usable after the run ends, so clients can still clean up.

Tests should cover these cases. A control obtained from OnSessionCreated should work in its run, then fail with AUDCLNT_E_SERVICE_NOT_RUNNING after a stop and also after a restart. Session events registered in run N should not be delivered for changes stamped with run N+1. Unregistering after the stop should still succeed. Endpoint notifications should be unaffected. ChangeRecord encode and decode should round-trip the run field and reject the old eight-field form.